The demo menu test checks only the display name and identifier of the File and Exit items. If either item were disabled, checked or hidden, the test would still pass, and its expected menu is hard to read at a glance. It should check every visible property of each item in one readable string, so that a regression in any of those flags fails the test.

Right now DemoMenuClosesOnExitOnly reads the bar under GetMenuRoot(0) and compares `displayName` and `identifier` of "File" and its single child "Exit" in separate assertions. MenuItem also carries `isEnabled`, `isChecked` and `isVisible`, and the test ignores all three. I don't want three more EXPECT_EQs per item. I'll add a small helper in this file that turns an item into one line: the name, " #" and the identifier, then " disabled" only when the item isn't enabled, " checked" only when it is, and " hidden" only when it isn't visible. The normal case stays short, so a plain enabled, unchecked, visible item reads "File #0". Because the string only gains words, a failure names exactly the flag that differs.

The size assertions on `bar` and on `bar[0].children` stay as they are. The helper doesn't recurse into children, so the structure is still checked by indexing. The expectations become "File #0" and "Exit #1", which pins the demo menu as enabled, unchecked and visible. Other tests that inspect menu items could probably reuse the helper later, but I'll leave them alone for now.